The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces a pile of unrelated whitespace churn. We want the tests, including this key-parts test file, to already match the formatter's output. Then later real changes stay small and readable, and a formatting check stays quiet.

In this file the mismatch is in two spots. In paintsAsALabel_data, two long QTest::newRow calls ("a caption taller than its frame" and "indented from a framed corner") wrap their streamed columns as a continuation aligned under the first <<. The formatter's output instead breaks right after the newRow call and puts the whole << chain on one indented line. In listClicks, the ternary that picks the click point, a fixed QPoint near the bottom of the viewport when row is negative and otherwise the centre of the item's visual rect, is split at the colon. The formatter breaks after the = and keeps the ternary whole. I match those forms exactly and leave the other rows, which the formatter accepts as they are, untouched.

This is purely a layout change. The row names, alignment flags, booleans, font strings, sizes and click coordinates stay byte-for-byte the same, so no test's meaning shifts. Other test files get the same treatment for the same reason: data rows, long calls, a using-declaration order, a range-for initializer. I should not hand-tune any line away from the formatter's output, or the next run would undo it. No new test is needed. The check is that the formatter reports nothing left to change here, and that the suite builds and passes unchanged.